Deleting many items from an owning list, for example when the catalogue check drops every hidden company, gets slow as the list grows. Each removal of an item that is first for its name scans the whole list for another item with the same name. Names are nearly always unique, so that scan almost never finds anything, yet bulk deletion becomes quadratic. Removal should stay cheap when names are unique, and still behave correctly when names do repeat.

Today `Refind` walks `list` from the start looking for an item whose `FKey` matches, so it can put the next item of that key into `FFirst`. It runs when the indexed first item of a key goes away, for instance from `Renamed` when the renamed item was first for `oldKey`, and probably from removal too. When every key is carried by one item only, the walk can never find a successor, so it is pure waste. Deleting k items from n then costs about k·n. The catalogue check is about to remove its hidden companies in one batched call, which makes this cost matter. I will keep one `FKeysShared` flag for the map. It becomes true whenever a second item claims a key that already has a first: in `BuildIndex`, in the indexed branch of `Append`, and in `Renamed` when the target key's first is some other item. With the flag false, `Refind` just removes the key from `FFirst` and returns. I prefer this to per-key counts, which would need updating on every append, rename and delete for a case that is rare. A single flag that turns off only when the map is rebuilt or emptied is cheap to keep right.

The flag is conservative. It stays true after the duplicates are gone, which only brings back the old scan. It is reset only where the map is rebuilt or emptied: `BuildIndex` and `ClearAll`. `TakeAllFrom` and the delete paths still need a look, to be sure every way a key gains a second holder sets the flag. Tests should check three things. Removing items with unique names leaves their names unfindable. Removing the first of two same-named items makes `FindKey` return the other. Renaming an item onto an existing name and then deleting the original first still finds the renamed one.